Each window that talks to the pendant repeats the same steps: take shared access, send, show the pendant's error text on failure, then release. Each also declares its own near-identical pendant interface. I want one pendant abstraction with a single send path, so the locking and error reporting behave the same everywhere.

In ControllerDispatcher::NotifyPendant I return silently when pendant_ is null or TryAcquireShared fails. Otherwise I call SendEvent(0, event), pass ErrorText(result) to ShowStatus when the result is nonzero, and call ReleaseShared. CuttingJob, ManualControl and Materials repeat the same sequence against their own interfaces: CuttingPendant, ManualControlPendant and MaterialsPendant. Any of these copies can drift, for example by forgetting the release or reporting errors differently.

The plan is to include controller/Pendant.h and route the call through Pendant::Send. It takes the pendant pointer, a lambda that does the actual request, and a status callback that forwards to ShowStatus. Send then owns the null check, the shared acquire and release, and the error-text lookup. A plain helper on each old interface would still leave three interfaces in place, so one Pendant type is cleaner.

Materials relies on Send's return value. It uses Pendant::kNotSent for an invalid material. It probably also uses kNotSent when the pendant is missing or busy. Since this spot previously returned -1, kNotSent should probably keep that value for its callers.

Tests should pin down four things:
- A null or busy pendant sends nothing.
- The link is always released after a send.
- Status text appears only when the result is nonzero.
- A missing status callback is tolerated, since Materials passes s_.mainStatus, which was optional before.